The item library and its tests assume POSIX. An item named "CON", "Sword." or "a:b" saves fine on Linux, but on Windows it cannot be stored or found again. A library copied between machines can then hold files the other system cannot open. Non-ASCII names also need to become the same real file name on every system. The tests themselves do not build or pass on Windows: they call geteuid, compare paths with forward slashes and expect glibc's error wording. Item names should be held to the rules that work on every system, and the tests should run on both.

Today ItemNameProblem refuses only an empty name, "." and "..", a slash or backslash, control characters and names too long for a file. ItemFilePath builds the path by appending the UTF-8 file name as a narrow string. On POSIX those bytes are the file name. On Windows a narrow string is read in the active code page, so "Épée €" would not come out as the intended Unicode name. The tests check error text such as "No such file or directory", call ::geteuid, and compare path.string() against "/home/player/..." literals. None of that holds on Windows.

I could apply the Windows restrictions only when building for Windows. But then a library made on Linux could hold "nul.chest" or "Sword..chest", and those files break when the folder moves to Windows. So the refusals apply everywhere: the characters \ / : * ? " < > |, a trailing dot or blank (Windows silently drops those, so the file would not be found again), and the device names. For device names I take the part before the first dot, strip trailing blanks, uppercase it, and match CON, PRN, AUX, NUL, or COM/LPT followed by a digit 0–9 or the superscripts at Windows-1252 B9, B2 and B3. The path is made through a conversion from UTF-8, so Windows gets wide characters.

The edge cases need care in both directions. These must be refused: "CON.old", "nul", "aux  .x", "COM\xB9", "lpt0", and every COM1–9 and LPT1–9, with or without ".txt". These must stay accepted: "CONSOLE", "NULL", "COM10", "LPT", "x.CON" (its base is "x"), "..x" (empty base), " lead" (only a trailing blank is refused), and "COM\xB4", whose last byte is an accent and not a digit. I'll add a test that saves and loads back each of the near misses, so the rule cannot widen by accident. The refusal test should also check that the error starts with "Save Failed. ", not just contains it somewhere.

The existing cases have to follow the new rules. The name "..." ends with a dot and is now refused, so it becomes "...x". Paths are compared with generic_string() so separators match on Windows. In the every-byte test the skipped set grows by nine: seven forbidden characters plus the dot and the blank, which end a one-byte name. The count drops from 0xE0 - 8 to 0xE0 - 17. On Windows names that differ only in case share one file, so that count is checked only off Windows.

For the atomic-save tests, the Windows C library words some errno messages differently. On Windows I compare against std::generic_category().message(c.error) instead of the POSIX reason. The missing-directory text is checked only off Windows. The superuser check moves behind a small platform helper with an OnWindows flag and a skip macro, in a new support header. The test of kept permissions and followed symbolic links is skipped on Windows. The settings and report-tool tests need the same treatment.

One more test should pin the encoding end to end. It saves "Épée €", lists the realm directory, and expects the entry's u8string to be the UTF-8 bytes with ".weapon". It expects ItemSavedMessage to print that UTF-8 name. It then loads the listed path back equal to the item, and checks that the file still holds the Windows-1252 bytes followed by CR LF. That shows only the file name changes encoding, not the record.